Database failures are too easy to miss or misread today. A double-quoted name that is not a real column quietly reads back as text instead of failing. A read that breaks partway looks like a short or empty result, and a single-value query cannot tell an error from no rows. A failed rollback replaces the error that caused it. Users see only SQLite's own English text. I want every failure recorded with its cause, warnings logged where a failure is otherwise dropped, and a short Japanese reason (disk full, file busy, not writable, damaged) shown to the user.

Today the connection keeps only an error string. Messages set by `open` itself, such as "connection is already open" or "file not found", and the ones taken from `sqlite3_errmsg` carry no result code. Nothing downstream can tell a full disk from a busy file or a damaged one, so the user sees raw SQLite text. The header is gaining an `m_lastErrorCode` next to `m_lastError`, and `setLastError` takes an optional code. Every place in this file that records a failure should fill both. For SQLite failures that is `sqlite3_extended_errcode`. For our own refusals I pick the nearest code: `SQLITE_MISUSE` for an already open connection and `SQLITE_CANTOPEN` for a missing file. The header comment speaks of the primary code, so `errorReason` masks with `0xff` before switching on it.

The worst silent case is SQLite's double-quoted-string fallback. If a quoted column does not exist, SQLite treats it as a string literal, so a query reads back the column's name as its value. I will turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening, so a quoted name always means an identifier. I considered rewriting queries to avoid double quotes, but the setting catches every current and future statement at once. The cost is that existing schema or statements that relied on quoted text will now fail. The tests should include a CHECK constraint and an index predicate with quoted text, so I know that shows up as an error.

Reads that end early need to be told apart from the end of the rows. Statement is getting a `failed()` state that it sets when prepare, bind or step goes wrong, and it copies that into the connection. With that in place, `scalar` gets an optional `ok` out-parameter, set to `!st.failed()`. `listTables` and `hasTable` log a warning on failure and still return what they have, because callers already treat an empty list or false as "missing". `columns` is different. Half a column list would be taken for the whole table, so on failure it clears the result. I also drop the `isValid()` early return in `exec`, since the failed state now carries the error through bind and exec. I still need to check that `Statement::exec` returns false on a failed statement and does not overwrite the prepare error.

`Transaction::rollback` currently runs ROLLBACK, or ROLLBACK TO followed by RELEASE, and ignores the results, so the rollback's own error replaces the error that triggered it. I will save `lastError()` first and run the savepoint pair with short-circuit `&&`. If anything fails, I log it and restore the saved text. After some errors, such as a full disk, SQLite has already rolled back, so a failing ROLLBACK there is expected and only worth a warning. One catch: `setLastError(reported)` resets the code to 0, so the original error's code is lost. I should probably save the code too.

Smaller spots get a warning under `lcDb` or `lcIo`. Those are a failed `journal_mode=DELETE` (the file still works), a failed `sqlite3_close_v2`, and a scratch file in `compactFile` that exists but cannot be removed. On top of this, `errorReason` maps codes to short Japanese sentences. `failureText` logs the technical detail and returns "what" plus the reason, for dialogs. SQLITE_ERROR maps to "a table or column is missing", because every statement is our own. The header is also adding `[[nodiscard]]` to `open`, `exec`, `execScript`, `commit` and others, so callers elsewhere that ignore these results will need a look.

The tests should cover the following. A missing double-quoted column fails in a SELECT, in a WHERE clause and in an UPDATE. Quoted text fails in DDL. In each case `lastErrorCode` is nonzero and maps to a non-empty reason. `scalar` sets `ok` to false on error but true for a query that simply has no rows. A separate test should show that a read error is told apart from the end of the rows.